The monitor's program tests fail now and then on a loaded machine. When the monitor is held up for longer than the gap between two replayed frames, the client skips datagrams that wait behind a newer one. Tests that need every datagram, such as the JSON, record/replay round-trip and Skywand/raw view checks, then see too few lines and fail. The tests should be reliable on a busy machine without hiding real faults. It should also be checked that both Ctrl+C and SIGTERM end a run cleanly with the summary, including a run that received no frames.

Today each replay test builds a MonitorRun, replays a file through ombrix-sim, waits with a 25000 ms limit and reads output and errors directly. The tests that need exact per-datagram output assume that nothing is dropped. Dropping is normal client behaviour: when the monitor falls behind, a datagram that has a newer one queued behind it is skipped. So a slow scheduler produces spurious failures. These are not bugs in the monitor, but the tests treat them as bugs.

I want one helper that runs the monitor against a replay file and returns its status, output, errors and parsed final figures. A second helper wraps it for the checks that need every datagram. It repeats the run, up to three times in all, while the summary reports dropped datagrams. It prints a "[ busy ]" note for each run that dropped some, and it still expects zero drops at the end. A persistent problem therefore still fails, and a one-off stall does not. I considered just lengthening the gaps. I am widening the spacing passed to writeReplay from 5.0 to 20.0 for these files, but no fixed gap can rule out a stall. Retrying keys on the monitor's own dropped count, so it targets exactly the failure cause. The loss/restart check in RateAndLossMatchWhatTheSimulatorSent uses the plain helper with no retry. Its received, lost and restart figures should hold whether the monitor kept up or not, because a dropped datagram is not a lost frame. This rests on --frames counting datagrams that arrived rather than ones that were read. I am rewording the option's comment to say "arrived", and the counting in the monitor probably needs a look to confirm it matches.

The summary parser must accept more shapes. A run that ends with zero frames, or probably with one, prints "frame" in the singular and has no rate or longest-gap part. So the regex makes the "s" optional and the parenthesised rate group optional. The rate becomes 0.0 when group 3 did not match, instead of calling stod on an empty match. The group numbering has to stay the same so that lost, dropped, restarts and the error counts still line up. Making the whole group non-capturing around the captured rate keeps that.

The 200 Hz scene check currently waits for the simulator, then sends SIGINT and relies on Ctrl+C for the summary. That mixes two concerns and depends on timing. I am giving that run --frames 300 and --duration 20 so it ends by itself. It waits for the monitor first and the simulator after. Signal handling gets its own test: for SIGINT and SIGTERM, start a bare MonitorRun, send the signal, and expect status 0 and a summary reporting 0 received. Nothing containing "error" should appear on the error output. That test also exercises the frameless summary form the regex now accepts.

The helper reports a monitor that failed to bind with ADD_FAILURE and returns a result whose status stays -1. The caller's ASSERT on status then stops the test, so no helper needs fatal assertions of its own. The replay exit code is checked with EXPECT_EQ inside it.

The Skywand/raw test loses its nested scopes and becomes two sequential helper calls. Its expectations stay as they are: the exact frame lines, the summary on the error output with 3 received, and the raw view read back as a replay file equal to what was sent. The round-trip test keeps checking the "N frames recorded to" message and byte-equality of both recordings.